The test comparing one job against four only checks quiet (non-verbose) runs when every config is exercised. For the cases that check just the first three configs, the quiet path goes untested. Quiet runs with several jobs sign while the crawl is still going, so that path is where differences could hide. It should be covered for every case.

In OneJobAndFourGiveTheSameBytes, each case loops over configs: all of them when c.everyConfig is set, otherwise the first three. Inside that, it loops over two globals, first {"--verbose"} and then empty. Today there is a guard that breaks out before the empty global unless everyConfig is true. So the reduced cases only ever run verbose. The idea was that verbose output is a superset of quiet output. That holds for what gets printed, but it skips the execution path where quiet runs with several jobs sign during the crawl. That path can differ in ordering or bytes even when the printed lines match.

I'm dropping the break so both globals run for every case. I'm also extending the comment to say why quiet runs still matter. This costs about twice as many runs for the reduced cases, which seems acceptable. Nothing else in the loop depends on the break. The SCOPED_TRACE already tells verbose runs from quiet ones, so any failure will point to the right run.